Reading a JSON file that holds a very long unclosed string or a very long number takes a long time, because the parser copies the text over and over just to report the error. Such inputs should be refused quickly, with a line-and-column error that says the string or value is too long.

Today readJson hands the whole text to the Builder. A very long string or number is copied repeatedly on the way to the error message, so the cost grows badly with its length. The band-file test uses a 2 MB unclosed string, and the service-file test uses a 5 MB one. The message itself is already short: the quote plus 39 characters and "...". My plan is to scan for overlong tokens before any parsing happens. That is cheaper than changing how the parser builds its messages. The scan counts an escape as a pair, so an escaped quote does not end a string, and a string that is never closed runs to the end of the text. A token longer than maxTokenBytes, which defaults to 65536, is reported by its starting line and column as "a string" or "a value".

That check would catch the 2 MB string in this test before the parser ever saw it. The test would then get the new message and not the "missing closing quote" message it checks for. So I shrink the string to 60000 bytes, which is under the limit. The test still pins the parser's short quoting of what it read last. The service tests need the same shrink, plus new cases that check the new error's column and that the refusal is quick.